Looking up a trie edge in the word automaton reads from two separate arrays: one probe checks a 64-bit key in one place, and a hit then reads the child from another. Lookups run for every unit scanned, so two memory accesses per hit add up on large texts. I want each probe of the edge table to need a single memory access, with key and child stored together. Lookups must still distinguish a free slot from an occupied one reliably, and the automaton's results must not change.

Today the edge table is two parallel vectors, edgeKeys_ holding a packed 64-bit key and edgeChildren_ holding the child node. EdgeKey packs the node and unit and adds one, so that a key of zero can mark a free slot. Child probes linearly from the Fibonacci hash. It compares edgeKeys_ against the key and stops on zero. On a hit it jumps to edgeChildren_ at the same slot, a second cache line on a table this size. AddChild probes for a zero key and writes both arrays.

I'll replace the two vectors with one vector of a small Edge struct holding node, child and unit, default-initialized to kNoNode, kNoNode and zero. A probe then reads one record. Since a real edge always points at a real child, child == kNoNode is enough to mark a free slot. That makes the +1 shift in EdgeKey unnecessary, so EdgeKey becomes the bare packed value and is only used to feed Hash. I considered keeping the 64-bit key inside the struct, but comparing node and unit directly is just as cheap. It also avoids storing a redundant field and keeps the record small. Child checks for a match first, then for the empty mark. That order is fine because a matching edge never has kNoNode as its child. BuildTrie's sizing stays as it is: bit_ceil of units + units / 2 + 2, which leaves free slots so probing terminates. It now just assigns default Edge values.

The header has to declare Edge and edges_ in place of the two vectors. Dropping the shift changes hash placement slightly, but lookups remain self-consistent. Tests should pin down lookups for node 0 with unit 0 (formerly key 1, now key 0), misses that probe past collisions, and unchanged match results on existing corpora.